In the Bildpunkt demo, the red instruction texts in the two prompt areas ("txt1", "txt2") do not wrap the way the original form did. The long hint ("Zielpunkt anklicken im blauen Rechteck, es muss nicht der Bildpunkt sein.") should flow over several lines, breaking only between words, inside its fixed area. Also, when the program clears the old selection rectangles, leftover dotted pixels can stay on the picture. The prompts should read cleanly, and each cleared area should be fully wiped before the next stage draws on it.

Right now txt1 and txt2 are built as borderless textBox widgets with red bold 12 pt text on white, and they start hidden. They act as locked, multi-line output boxes: the user never types into them, and frmBildpunkt only sets their text and shows or hides them through prompt(). An editable text box does not word-wrap the way the old locked multi-line box did, so the long sentence in txt2 either runs past its area or breaks in odd places. A label in the same geometry wraps at word boundaries, and that is the behaviour I want. I could add wrapping options to textBox instead. But these boxes are display-only, so switching to label with the same position, size, colour, font and hidden state is simpler. The borderless call goes away because a label has no frame to begin with. prompt() still has to return something that supports setText, show and hide for a label. I need to check that it is not typed to the text box class.

The second problem is in the drawing code. Both acceptSource and prepareComputation erase rectangles by drawing s.box in s.backColor while s.drawStyle is DrawStyle::Dot. A dotted outline probably touches only part of the pixels, so an erase done that way can leave pieces of whatever was drawn there before. I will do every erase in Solid style. In acceptSource, Dot is switched on only after the clearing box, just before the blue kMarkBlue target rectangle, and then set back to Solid. In prepareComputation, both clearing boxes become plain solid erases, and the Dot/Solid toggles around them go away.

A test should check that txt1 and txt2 are labels that wrap words, start hidden, and keep their red bold 12 pt style on white. It should also check that after acceptSource the blue target rectangle is still drawn dotted. Last, after prepareComputation no pixels from the cleared outlines should be left inside the erased regions.